When a backup is restored, the company's files are copied first and the company is registered in the program's registry afterwards. If the program is killed between those two steps, the files are in place but the company never appears in the registry, and nothing fixes it later. A restore should either finish registration, even at the next start, or clearly leave the old files in place.

Today TFormCopiaSeguridad::restaurar calls CopiaSeguridad::copiarFicheros. Only when that succeeds does it call registrarEmpresa in a separate try block, which shows the StoreError and returns. Nothing records that a restore is under way. A kill after the copy, or a registry write that fails, leaves restored files with no registry record, and no later step notices. I am moving the whole sequence into a single CopiaSeguridad::restaurar in the library. It writes and syncs a note in the program folder naming the backup and the destination, copies the files, registers the company, then removes the note. Arranque::iniciar calls terminarRestauracion at startup. That finishes or discards the interrupted copy, and it registers the company only if the destination holds the base file and its log matches the backup's. I prefer this to patching the form, because the recovery has to run where the form is not involved: at the next start.

In the form, a false return still means the old files remain, so the existing failure message stays. A StoreError now means the files were restored but registration failed. In that case I still select the destination folder and then show the error, since the note lets the next start register the company. Tests should pin four cases: a note that is cut short is simply removed; a missing or different log blocks registration; a completed restore leaves no note; and a StoreError leaves the note in place.